The KpParser test for a missing file writes its input and parses it by hand, unlike the other tests in this suite. It should use the same write-then-parse path as the rest, so it stays consistent and does not quietly drift from them.

In AMissingFileParsesThePreviousContentAgain I keep the missing path in a local string before parsing it. For the real input I call testfiles::WriteBytes on Folder.Path("DGD.txt") and then P.Parse on that path. The other tests in the file probably go through the fixture's shared helper, which writes bytes and parses them. This hand-rolled version repeats that work, and it could disagree with the helper if the helper's file name or write step ever changes. I inline the missing path into the Parse call and route the real content through the helper.

I keep the local `path`, because the rest of the test probably still uses it for later writes or parses. That only holds if the helper writes to the same DGD.txt. I still need to check this, or the "parse the previous content again" step would read a different file. The assertions stay as they are: the first parse is empty, Recent() is "", and the first outcome's values are "4".